The layering check has three gaps. It skips every angle-bracket include. Yet every library hands the root to its users as an include folder, so `#include <plugin/live_objects.h>` in engine code compiles and escapes the check. It also lets two folders of one layer include each other, directly or around a ring, so module families can quietly tangle. Third, the layer table lives only inside the test, where the build cannot share it. The check should catch all three cases, and the table should come from one place that others can read.

Today `checkLayers` looks up only quoted includes. It tries beside the including file, then the root, and treats a path that neither finds nor starts with a root folder as an SDK header. Angle-bracket includes are ignored outright. Since the root is an include folder for every library's users, `<engine/module.h>` reaches the tree's own header and is never checked, and an engine file could include a plugin header that way unnoticed. I'll treat an angle-bracket include as the tree's when the root holds the file it names, and check it like a quoted one. Otherwise it stays a system or SDK header. I'm deliberately not applying the quoted rule "starts with a root folder" here. `<lua/lua.h>` starts with `lua` but is probably the Lua library's own header, not ours, so only existence under the root counts.

Folders on one layer may include each other today, and module families do. I want them kept one-directional. So I'll build a graph between folders of the same layer and report each cycle as a new `FolderRing` finding. Its `file` names the folders in ring order, starting from the one first by name, so the output is stable. Its `text` gives one example include for each step. A chain like filters → mixing → effects is fine. Only a cycle is a finding, and that includes a direct two-way pair.

The table moves to a text file the build reads: one layer per line, folders split by spaces or tabs, bottom first, with blank and `#` lines skipped. `readLayerTable` parses it and returns empty when the file can't be read. The test then loads it from `cmake/layers.txt`. I'll also expose `treeIncludesOf`, which returns one file's in-tree includes with line, written form and landed path. That way the lookup rule is shared, probably by a build-side tool, rather than copied. The header comment has to describe both new rules.

The tests should pin down several cases. An angle-bracket include of a plugin header from engine is reported with its line and path. `<vector>`, an SDK header, and `<lua/lua.h>` with no matching file under the root are not reported. A chain across three families is not a ring, while two families that include each other are. The test's `brief` helper also needs a case for the ring kind.